A statement typed into the find window runs to its end with no way out. A runaway one, such as a recursive query with no end, freezes every window until it finishes, which may be never. A long statement should be stoppable with Escape or by closing the find window, and the windows should keep repainting while it runs.

Today runStatement simply calls find4.open() on the main connection. sqlite3_step then loops inside the engine, and the event loop never gets a turn, so nothing repaints and nothing can cancel. The engine already offers a progress handler that can interrupt a statement. I'll wrap that in a small RAII class on Connection. It takes a keepGoing callback and only calls it about every 100 ms, measured on a steady clock, so the check every kProgressSteps instructions stays cheap. The destructor removes the handler again. errorText should then give a readable message when the error code is SQLITE_INTERRUPT, instead of the engine's own text.

The callback in the find window runs processEvents, so repaints happen. That same step is the risk: nested input could start another statement on this connection or close it. So an application-wide event filter swallows keys, wheel, double clicks and context menus. It also swallows mouse presses and releases, except on the frame, so the close button still works, and it blocks closes of other top-level windows. Escape, or a close of the find window itself, sets the stop flag. One member-order detail matters: stop_ must be declared before check_, so it is destroyed only after the check has removed its handler. A test should send Escape, and separately close the window, from a timer while a recursive statement runs. It should then confirm the statement stopped, the result is empty, and the memo still holds the text.